Two case tables in the monitor display tests are laid out unevenly. The trailing comments in the uniformity/flux table do not line up, and the brace initializers in the axial gain table are not column-aligned. The tables should match the project's formatter output so they read cleanly and formatting checks pass.

In UniformityShiftAndFluxMarking, the rows "no beam: nothing marked" and "flux at the background" put their trailing comments at different columns from each other. In AxialGainAndFactorBounds, the first row of the cases initializer has its elements packed with single spaces, while the second row is wider, so the columns drift. This is whitespace only. No bounds, expected flags or values change, so the test behaviour stays exactly the same.

I want the result to be what clang-format would produce, not a hand alignment that the formatter would undo later. So I adjust the spacing in the two comment rows until their comments share a column. I also pad after {0.5, 5, false, false}, so {2.0, 20, false, false} in the first row lines up with {0, 0, true, false} beneath it. I leave every literal and every comment text unchanged. Nothing new needs testing, because the existing cases still run as they are.